When the Qt game build is running, pressing Ctrl+C in the terminal or sending SIGTERM (for example from a process manager or script) does not stop it. The game should respond to these signals like any other program, so it can be stopped from outside.

In main, once the start dialog returns, I create platform::SdlAudioOutput on the default mixer and open it. Opening it probably initializes SDL's audio subsystem, and SDL by default installs its own SIGINT and SIGTERM handlers that turn these signals into a quit event in SDL's event queue. The Qt event loop drives the game and probably never reads that queue, so the signals are swallowed and the process keeps running.

The simplest fix is to set SDL_NO_SIGNAL_HANDLERS in the environment before anything touches SDL, so the default signal behaviour stays in place. That is less work than polling SDL events or bridging them into Qt. I pass 0 as the overwrite argument so a user who has set the variable themselves keeps their value. The call must come before the audio output is constructed, and setenv needs cstdlib. Nothing else in SDL should see the variable earlier, though I should check whether other code initializes SDL before this point. A manual check is enough: start the game and confirm that Ctrl+C and SIGTERM both end it.